Binding two hypervectors (`bsc::bind`) has only two paths today: an AVX2 XOR when the CPU has AVX2, and a portable one otherwise. On processors with AVX-512 (F and BW), bind should use the full 512-bit width, as popcount already does. The XOR kernels should also be listable and callable one by one, the same way popcount kernels are. That way each one can be tested against the same expected bytes on every length, including ragged tails. No kernel may write past the end of the output span.

Right now `bind` checks that both operands are the same length and that the output matches. It then picks between `xor_bytes_avx2` and `xor_bytes_base` with a branch on `kHasAvx2`. That branch hides the choice. A test can only reach whichever path the machine takes, so on an AVX2 machine the portable path never gets exercised through `bind`. The header already has a model for this in `PopcountKernel`: an enum plus a way to list what the processor offers. Bind should follow the same pattern rather than growing another if/else arm.

I'll add an `XorKernel` enum with Portable, Avx2 and Avx512. `available_xor_kernels()` returns them narrowest first. It always includes Portable, adds Avx2 when `kHasAvx2` is set, and adds Avx512 when a new `kHasAvx512Bytes` is set, which requires both avx512f and avx512bw through `__builtin_cpu_supports`. `xor_with` takes a kernel and switches to the matching routine. Portable, and anything unexpected, falls through to the base loop. `bind` caches the last entry of that list in a function-local static, so the vector is built only once. The list is ordered, so the last entry is always the widest kernel the CPU has. `xor_with` rechecks the lengths itself, because it is now public and can be called without going through `bind`.

The AVX-512 kernel handles 128 bytes per iteration as four unaligned 512-bit loads, two XORs and two stores. It needs BW, not just F, because the tail uses byte-masked `_mm512_maskz_loadu_epi8` and `_mm512_mask_storeu_epi8`. The mask covers the remaining bytes, so a short tail costs one masked load pair and one masked store instead of a scalar loop. Masked lanes are neither read nor written. That matters because the output span may sit inside a larger buffer. The tail loop steps by 64. After the main loop fewer than 128 bytes remain, so it runs at most twice: once with a full mask, then once with a partial mask. When `left` is 64 or more the mask is all ones. Otherwise it is `(1 << left) - 1`, and since `left` is then below 64 the shift is well defined. With n = 0 neither loop runs.

The header needs the enum and both declarations next to `PopcountKernel`. The function is marked with `target("avx512f,avx512bw")`, so the rest of the file doesn't need to be compiled with those flags. The runtime check keeps it from running on a CPU without them.

The test should run every available kernel on lengths that straddle the 128-byte block and the 64-byte masked step: 127, 128, 129 and 191, plus the existing small sizes and 1250. Each result must match the byte-by-byte XOR. The output should be written into a buffer one byte longer than `len`, with a guard value in the extra byte, and the test asserts that the guard is unchanged. That catches any kernel whose mask or final store reaches past the end.